The HKP server has no way for an operator to ask whether it is healthy or to read its statistics over HTTP. We want /pks/health and /pks/stats. The health check should answer 503 when no directory is loaded or while the server is shutting down. The statistics should not invent key counts when they cannot be known.

Today the HTTP front end routes only to the lookup, the submission and the Web Key Directory. An operator or load balancer has nothing to poll. I am putting the answer-building for the two operator endpoints in a small status module that returns an HkpAnswer, the same shape the lookup and the submission use. The dispatcher then only has to send that answer, and the logic can be unit-tested without a running HTTP daemon. HealthAnswer reads g_globals and dird_shutdown directly. A missing directory (g_globals null) and a stopping server both map to 503, because a probe should take the node out of rotation in either case. The stopping case gets the body "The server is stopping.\n". StatsAnswer takes a flag, and with no directory it reports the keys block as active -1 and pending -1. I use -1 instead of 0 so that "unknown" cannot be read as "empty".

The test in this file pins down exactly those edges. It saves g_globals, nulls it, and checks for the 503 and the -1 key counts. It then sets dird_shutdown and checks the stopping status and body. It must restore both globals before any assertion that might end the test early. The router, the metrics and the rate-limit wiring change alongside this, and the new header must be included here.